A GIF whose extensions keep switching a transparent index of 0 on and off, a few bytes each, makes the loader repaint the whole canvas every time, even though nothing changes. Tiny hostile files can then spin for a long time. Such files should load quickly with the same pixels.

Today transparency_comes_into_force() returns early only when canvas_may_hold_zero_ is false. Otherwise it walks every row of the canvas and turns each 0 into T. At the end it sets canvas_may_hold_zero_ to t == 0. When T is 0 the walk writes 0 over 0, so it changes nothing, and the flag stays true. The next extension that brings T = 0 back in force repaints again. An attacker pays a few bytes per full-canvas pass.

The fix is to also return early when transparent_index is 0. Once that returns, any repaint that still happens has a nonzero T, so afterwards no pixel holds 0 and the flag can simply become false. I am not trying to track which pixels changed, because the no-op case is easy to recognise and skipping it is enough. A regression test should build a file with many such T = 0 extensions. It should check that the frames keep the right pixels, and it should rely on the test timeout to catch spinning. It also needs checks that a nonzero T still repaints background and colour-0 pixels.